Rasters mark never-drawn pixels with a reserved colour value, so every PNG caller must pass a mapping function that swaps that value for the real background. This leaks a sentinel into the encoder's interface. The encoder should take the background colour directly and keep working, with identical output, when drawn pixels happen to match it.

Today `EncodePng` takes a `std::function<Color(Color)>` and hands it to `ShownColours`. That function calls it on each palette entry the pixels use, masks the result with `0xFFFFFF`, and deduplicates by the resulting colour. The batch runner builds that function as a lambda that compares to `kNeverDrawn`, and the tests build their own around a `0xFF000000` sentinel. The raster palette now holds `Paint` values, where the undrawn state is separate from any colour, so there is nothing left for such a function to compare against. I'll have `EncodePng` and `ShownColours` take the background `Color` and resolve each entry with `value_or(background)`. Because the sentinel no longer travels as a `Color`, I'm dropping the mask, on the assumption that drawn colours carry no high byte. I should still check that.

Deduplicating by shown colour stays as it is. A line drawn in the background's own grey must share one palette entry with the undrawn pixels, and two rasters filled in different palette orders must encode to the same bytes. The tests already pin this down: the palette size of 4 (grey, red, white, blue), every pixel decoding to its shown colour, and the stream-and-fail checks. Besides the calls passing the background in, the tests' rasters start from `kNeverDrawn` and `Shown` takes a `Paint`. The batch runner's PNG closure now captures `background` and passes it straight through.